The timeline window can't say which script line is running at a given moment, or what that line does to the servos. Hovering over the plot should show the line with its pose change, worded the same way as the notes, so users can read a run without hunting through the script.

Today lineChangeText in the script code builds the list of servo names inline from script.config(), walking servoCount() and collecting each servos[servo].name, then hands that list to poseChangeText. The timeline window wants the same pose text, but for a LineRun: the pose the simulation holds when the line starts, not one rebuilt from the script. It keeps its own m_config. So lineChangeText, which takes a row, doesn't fit. I could copy the name loop into the window. Instead I lift it out into a small public function, servoNames, that takes a ServoConfiguration, and declare it next to poseChangeText. Both callers then word servos identically. That needs only a forward declaration of ServoConfiguration in the header.

The names come out slot 0 up, with one entry per configured servo. poseChangeText already handles the remaining slots as unchanged. Since lineChangeText now calls servoNames, a test should pin that it still gives the same text as before. It should also check that servoNames returns exactly servoCount() names, in order.